The calls that open the screen and set the mouse pointer are full of unexplained numbers. Examples are `openScreen(640, 480, 32, 2, 0x41, 0)` and `setMouse(-1, -1, 0, -1)`. A reader has to look up the signature to know which argument is the page count, which -1 means "leave the pointer alone" and which means "keep the clip setting", or what 0x41 stands for. These literals are repeated in the game start-up and across many test fixtures. I want every one of these call sites to say what it means, with the same behaviour and values as now.

Today most callers of `openScreen`, `openMemoryScreen` and `openWindowScreen` pass the game's geometry as bare literals: 640, 480, 32 bits, 2 pages, and a refresh of 0. Most callers spell the flags as `fullScreen | alphaPrimitives`, but some still write 0x41, and one passes a plain 0. `setMouse` takes four int32 arguments whose meaning depends on sign and position. A negative x keeps the pointer where it is, and a negative visible or clip keeps that setting. 0 and 1 mean hidden or shown, and free or confined. Nothing names any of this, so `setMouse(-1, -1, 0, -1)` tells the reader almost nothing.

The cause is simply that the header declares only `fullScreen`, `alphaPrimitives`, `maxScreenPages` and `maxScreenSide`. Callers have nothing else to reach for, so they write numbers. I will add named constants next to the existing flags in the screen header. These cover the game picture's width, height and page count, the one depth a screen takes, the "any refresh rate" value, and the mouse argument values: stays, unchanged, hidden, shown, free and confined. I will also put a short comment on `setMouse` that points to them.

I am not replacing `setMouse`'s int32 parameters with enums or a struct, and not splitting it into separate calls. That would change the signature and every backend's handling of negative values. The aim here is readability with identical behaviour. Plain `inline constexpr int32_t` values match how the flags are already declared, and they keep the ABI-shaped signature intact. I am keeping `mouseStays` and `mouseUnchanged` as two names even though both are -1. One is about position and the other about a setting, and the call reads better when each slot has its own word. For the same reason the depth is called `screenDepth`, not a game constant, since 32 is the only depth accepted.

In the null-screen tests, the flag check that compares against 0x41u should compare against `fullScreen | alphaPrimitives`. The reopen test passes a flag of 0, which should become `ScreenFlags{}` so it is clear no flags are set. `SetMouseAnswersZeroWhileOpen`'s second call passes 1 for both visible and clip, so it becomes `mouseShown, mouseConfined`. The bad-size table keeps its literal sizes on purpose: 0, negatives and `maxScreenSide + 1` are the point of that test. The OpensOpaqueBlack... expectations for pitch 2560 and page count 2 stay literal, so they still pin the real numbers rather than echoing the constants back.

Beyond this file, the same substitution is needed in the window-screen tests, the game's `startGame`, the shared `ScreenTest` fixture, the frame and picture tests, and the preview check. Where a frame index toggles the pointer with `frame % 2`, I will write `frame % 2 == 0 ? mouseHidden : mouseShown`. That gives the same values while reading as intent. `queuePictureLoad` for the game-over picture should take the game width and height too. Any other callers I have not touched still need a look with a search for `openScreen(640` and `setMouse(-1`.

No test needs new behaviour; the existing ones must pass unchanged. What matters is that the literal expectations survive, so the constants cannot silently drift. These are the pitch of 2560, the pageCount of 2, and the 640 geometry in the window test. The closed-screen case should still get 1 back from `setMouse`, and an open one should get 0.